When an unsettled item is remembered for the next sync, only its DOS time is kept. The fact that an FTP server listed the file while its minute was still running is lost. The next sync should still know the listed time might hide a later edit within that same minute, and compare safely rather than trust the time.

Today EntryOf copies Time, Size and Attr of an unsettled node into its TWanted entry. When Put rebuilds that node, it writes TimeFraction = -1 on the grounds that only the DOS time is known. That holds for fine fractions. It does not hold for the tfMinuteOpen marker, nor for the values below it that MinuteOpenWith builds, which also carry a content digest. Dropping those means the next analysis treats the listed minute as a settled time. A same-minute change after the listing could then go unnoticed.

So I will add a Fraction field to TWanted. EntryOf will store the node's TimeFraction only when IsMinuteOpen says so, and -1 otherwise. Fine nanosecond fractions and tfMinuteOnly or tfDayOnly stay dropped as before. Put will write the stored value back. The TWanted declaration needs the new field, and any other places that build or serialize TWanted probably need a look. A test should round-trip a MinuteOpenWith value and get it back with its digest intact. It should also check that a positive fraction and tfMinuteOnly both come back as -1.